Saving a table to a file, in either the separated or the blank-separated form, first builds the whole text in memory and then writes it out. For large tables this doubles memory use. The text should go to the file in bounded pieces, while tests can still get the whole text as one string.

Right now WriteSeparated and WriteBlankSeparated append to a caller's std::string. asmClassDB::Save and SaveScript build that whole string and pass it to WriteTableFile, which fwrites it in one go. So a large table exists twice in memory: once as rows and once as text. I'll switch both writers to take a sink callback, a std::function receiving a pointer and a size. Inside, a small writer buffers output and hands it to the sink each time the buffer reaches 64 KiB, then flushes the rest when it is destroyed. A sink with no buffer at all would mean one callback per character, which is too many calls. A buffer per row would still be unbounded for a very wide row, so a fixed-size buffer is the better choice.

WriteTableFile then takes a function that feeds a sink writing to the open FILE. Tests, and small callers, still want one string, so I'll add SeparatedText and BlankSeparatedText that collect the pieces into a string. The tests should pin down exact output for the header, rows, empty tables and the blank-separated form. The existing long-cell case probably crosses a chunk boundary, and it must still read back correctly.